Device commands are sent as bare hex numbers. The backup service uses 0x30 after calibration restore, 0x20 for save and 0x18 for factory reset, and the CLI save path repeats 0x20. The same protocol code written by hand in several places makes the code hard to read and lets the copies drift apart. Each command should be named once and referred to by that name wherever it is sent.

Right now BackupService::writeAll calls invia_comando(0x30) once the calibration writes finish and invia_comando(0x20) to save. resetWith sends 0x18 after forceWrite(7, code), and only treats the reset as done if both calls are answered. The CLI save command sends 0x20 again, and the CLI also defines kTestModeRole as a plain 8. Nothing ties these numbers together or says what they mean. I want one protocol header under link/ with named constants (save, calibration restored, factory reset, test-mode role) that every sender includes. I could give each file its own local constexpr, as the CLI already does for the role, but that would still copy the numbers.

Behaviour must not change at all. Every constant keeps exactly the value it replaces, and the call order, the sleeps and the isAnswered checks stay as they are. Other raw invia_comando literals elsewhere in the project probably need the same treatment, so I should search for them. A test should check each named constant against its old numeric value, so a later edit cannot quietly change the bytes sent on the wire.